Several benchmark programs each carry their own copies of the same measurement helpers: CPU time from clock_gettime, heap in use from mallinfo2, peak RSS from getrusage, and reading a key from /proc/self/status. Several netlist benchmarks also repeat the same code for generating a random netlist. That code makes primary input nets, walks a linear congruential generator, and draws each gate's inputs from a window over the most recent nets. The copies drift apart in small ways. A fix has to be made in each one. The benchmarks should share one implementation so that they measure the same way and generate the same netlists.

In this benchmark, build makes kInputs primary input nets named "in0", "in1" and so on, each with its own input port, and keeps every net in a std::vector. For each instance it advances a 64-bit LCG seeded with 12345. It picks each input pin from the last 512 nets, or from all of them while there are fewer, taking (seed >> 33) modulo the window and counting back from the newest net. It then appends the new output net. The last kOutputs nets get "out" ports. The file also defines cpu_ns with CLOCK_PROCESS_CPUTIME_ID and allocated_bytes with mallinfo2, and it includes malloc.h and ctime for them. The same generator and the allocated_bytes helper appear in the UDM benchmark and the AND2 benchmark, and cpu_ns appears in the UDM one. The Verilog analysis benchmarks repeat status_kb, and one of them also repeats the heap helper under another name, heap_in_use.

I want two small shared headers. bench_measures will hold allocated_bytes, peak_rss_bytes, status_kb, and a cpu_ns that takes the clock id. Taking the clock id matters because the benchmarks differ here. This one wants process CPU time, while the UDM one wants thread CPU time so it leaves out time other threads ran. Keeping a one-line local cpu_ns in each file holds on to that choice. random_netlist will hold a RECENT_NETS class. It creates the input nets and ports, owns the reserved vector and the seed, and offers next() to advance the LCG and return its state. It also offers pick(r), which indexes back from the newest net by r modulo the window, add() to append a net, and nets() to reach the whole vector.

I am splitting "advance" from "pick" on purpose. The AND2 benchmark draws both of its inputs from one LCG step, using >> 33 and >> 45. Folding the step into pick would change its netlist. Here each pin calls next() and takes >> 33, so every pin still costs one LCG step, as it does today. This benchmark passes a linefile source to its nets and ports, and the others do not. The constructor therefore needs an optional source argument, and the nets and ports it builds must use it just as the code here does now.

The output ports still index from the end of the full vector, now through nets().

The hard requirement is that the generated netlists do not change, so results stay comparable with earlier runs. That covers the seed, the LCG constants, the 512 cap, the small window at the start, the order of calls, and the "in" names. A check worth having builds a small netlist with the old inline code and with the helper and compares the two connection by connection, including a case where the window is still smaller than 512. I also need to confirm that mallinfo2 and malloc_trim stay available where they are still called directly. The memory benchmark uses malloc_trim, so malloc.h must still come in, either from its own includes or through the shared header.